When the launcher runs as root, it refuses a profiler folder unless root alone can change what it would start: the folder, the link, the target, the folders above it, the libraries beside it and the folders the loader searches. A target can also be a script, though. Its first line names an interpreter, and sometimes `env` with a program to find. Those are started with root's rights too, and today nobody checks who can change them. They should be judged the same way a program target is. A script whose `env` finds its interpreter in the system's own folders must still start.

The launcher's refusal check, used when it runs as root, walks what the profiler folder holds. That covers the folder, the link `vntr5j`, its target, every folder the target lies in, the libraries beside it and the folders the loader searches for it. For a script target, none of that reaches the program the kernel actually starts, which is the interpreter named on the `#!` line. When that line is `/usr/bin/env name`, it also misses the program env goes on to run. Either one could belong to another user, or sit in a folder others can write, and the launcher would still start it as root. The launcher code is being reworked so the interpreter chain is judged as a program target. This test file has to pin that behaviour down.

I'll add a small helper to the existing table-driven test in `RunAsRootStartsOnlyWhatRootAloneCanChange`. It rewrites the first line of the stub `vntr5j` to `#!` plus a given interpreter string and keeps the rest of the script. When it is given a path, it also puts a copy of the system shell there, owned by a chosen user with group 0. It copies `fs::canonical("/bin/sh")` rather than `/bin/sh` itself, because the latter is often a link and I want a real file whose owner I control.

Three refusal cases cover the main ways in. The first is an interpreter owned by user 1234, and the message must say it is "the interpreter". The second is a root-owned interpreter inside a folder opened to 0777, which must be refused as a folder writable by group or others. The third is `/usr/bin/env ./tool`, with `tool` beside the stub, owned by 1234 and mode 0755. The message must name it as "the program \"./tool\" that env runs". That relative name is probably resolved against the stub's folder when the launcher starts it, so the check has to resolve it the same way. Otherwise it would be judging a different file from the one env runs.

The refusals alone are not enough, because a check that refuses every script would pass them all. So I'll add a positive case after the table. It uses a fresh stub folder whose line is `/usr/bin/env sh` with no copy, so env finds `sh` in root's PATH among the system's folders. The launch must then return code 3, the same code the existing positive run above it expects. The stub must also leave its `args` file behind, which shows the script really ran. I'll print the launcher's stderr on failure so a wrong refusal is easy to read.